Excel suppliers cannot be imported right now. The workbook import writes the supplier's link to the log and then fails with "Чтение книг Excel ещё не поддерживается", so none of their categories or products reach the database. The import needs to actually open the supplier's workbook and store the groups from the category sheet and the products from the product sheet, both as the supplier's settings describe. A bad product row should be reported to the supplier's error report and must not abort the whole supplier.

Right now ImportWorkbook logs the link through ctx.log.AppendLog and then throws a runtime_error unconditionally. Every Excel supplier therefore fails without storing anything. The group and product importers now exist as ImportExcelGroups and ImportExcelProducts, and each takes a SheetValues. That leaves this function with three jobs: open the workbook, read the right sheets, and hand them on. Product-row failures go to a SupplierErrorReport, so the signature gains an errors parameter and every caller needs updating to pass one in. The logging also moves over to ctx.trace.

I hold the Workbook in a const unique_ptr so it gets closed on every exit path, exceptions included. Before logging anything about a sheet I call sheetName on its page number. That validates the number first, so a bad pageCategory or pageProduct fails before a misleading trace line appears. The groups sheet's bounds go to line and the products sheet's bounds go to detail, although both headings go to detail.

Edge case: when pageProduct equals pageCategory, reading the sheet twice would be wasted work. So I keep one optional SheetValues and reuse it. When the pages differ, I reset it before reading the second sheet so only one sheet's values sit in memory at a time. A test should check three things. First, a workbook with a single shared sheet is read only once, yet both groups and products get stored. Second, a workbook with separate sheets gets both stored. Third, an invalid page number raises an error before that sheet's trace line is written.